The round's back button and head-up display are moving to keep to the window's edges rather than the game area's. The stage test that checks nothing of the round is drawn outside the game area will then fail at every window size where the window reaches past the area. It will count the button, the title, the score, the cash text and the cash icon as stray pixels on the frame. The test should keep catching real leaks from the round's art. It should stop counting these window-anchored elements, and it should look at where each one was actually drawn that frame.

Today NothingOfTheRoundIsDrawnOutsideTheGameArea draws each sampled frame, reads the screen back and walks every pixel. A pixel is skipped if it lies within the game area, widened by `slack` horizontally and by `overhang` vertically for the backdrop's art. Any other non-black pixel counts as outside. That was right while every part of the round lived inside the area. Now GameUI keeps the back button and the HUD at the window's edges: it has `m_windowMin`/`m_windowMax`, and `HudOnFrame` is true when the window reaches above the area. So at the wide and tall shapes these elements stand on the frame and are drawn over it, and the test would flag them.

I don't want to skip whole strips of the screen, such as the window's top band, because the round's own art could leak there unnoticed. I'd rather exclude exactly the rectangles these elements occupied in the frame just drawn, turned into screen pixels with `RoundWorld::WorldToScreen`. The layout check in the other test already gets a list of window-anchored objects, but that works on UI objects, not pixels. Here I need screen rectangles, so I'll add a small `ScreenRect` with a `Holds` test. It uses the same pixel-centre (+0.5) convention and the same `slack` as the area test, so edge anti-aliasing of a button isn't counted.

Each element needs its own handling. The back button has an entrance animation, so its sprite position alone isn't where it is drawn. I'll take its four corners from anchor, size and scale, pass them through the sprite's transform (e11, e12, e21, e22, e41, e42), and keep the bounding box. That covers rotation or scaling during the entrance. The three text boxes report their own drawn extent through `GetDrawnExtent`. I add a rectangle only when it returns true, since an empty text presumably has nothing drawn. The cash icon needs a new `GetCashIcon` accessor on GameUI. Its rectangle runs from position minus size times anchor, one size wide and tall. I'm assuming it isn't scaled or transformed, which is probably true but worth a look.

I have to collect the rectangles right after `m_driver->Draw(true)` and before reading the screen. That way they match the frame being checked, even while the button animates in or the HUD moves with a resize. Each pixel outside the area then passes through `std::any_of` over the rectangles, and only then is it tested for colour. The world coordinates from `WorldToScreen` might come out with y flipped, so x0 > x1 or y0 > y1. In that case `Holds` would match nothing and the test would fail loudly, not silently pass. If that happens I'll normalise. I'll check the other sizes' output to be sure the order holds.

The test's header comment should say that the back button and HUD aren't counted, alongside the shake and the backdrop overhang. The helper needs `<algorithm>` for `std::any_of` and `std::min`/`std::max`, and `<vector>`. Those are probably already included, but I should check.

What the test should pin down is unchanged: at every parametrised window size, through the landings and the summary, no pixel outside the area is lit except by the named window-anchored elements. The rectangles are tight, so if the HUD ever draws a backing panel or glow beyond its text extents, the test will report it. I want that.